In the calculation window, the Zoom command is always disabled, so users cannot open the zoom view of a line from the calculation form. The calculation form should provide its own zoom window by default, shown modelessly, so that the Zoom command is visible and enabled like the other working commands. The explorer and the calculator should stay disabled until they exist.

Today TBerechnungForm leaves ZoomOeffnen unset by default. befehleAktualisieren only enables commands whose opener is set, so "Zoom1" stays disabled, and the befehle test asserts this alongside "RechtwinkligesDreieck1" and "Explorer1". The line form TBerechnungZeileForm already exists, so I can give the form a default opener that shows it modelessly. A single long-lived instance would be an alternative. Instead, FormShow deletes any previous one and creates a fresh, hidden instance for each showing, passing along the Kopie buffer. It is held in a QPointer so that a window already destroyed does not leave a dangling pointer. The header comment says it is released when the window closes, which I still need to look at. Tests get at it through a Zoom() accessor.

For the test, befehle must now leave only the triangle and explorer commands disabled and must assert that Zoom1 is enabled. I also update the comment above it. While wiring the window in, I move the window-shortcut helper and the Pi insertion into shared messung helpers, probably so the zoom form can reuse them.